Bound grids drift out of step with their data source. Rows added, edited or deleted through direct operations on the record set leave the grid stale. Moving between rows without saving can still trigger a refresh. Clicking a grid row cannot make that record current the normal way. Error handlers only receive the error number, not its text. The new Ingredienti and Categorie windows need all four to behave correctly.

Right now the data source decides when rows changed. In `prima` it takes `RecordCount()` before saving and emits `RigheCambiate` if `save` was nonzero or the count differs afterwards. `UpdateRecord` emits it again after writing. Anything run through `esegui` on the `::Recordset` skips both paths, so a lookup-and-save loop like the one in the ingredients window never refreshes the grid. The `save` test can also fire when nothing was written. The real cause is that the notice sits in the wrapper instead of where rows actually change. So I'm giving the observer interface a `righeCambiate` hook that does nothing by default. The record set calls it after `inserisci`, after `aggiorna` writes an existing row, and after `Delete` removes one. `DataSource` overrides it to emit the signal, and I drop the old emits from `prima` and `UpdateRecord`. Deleting a pending new row only abandons it, so that case should re-notify the current row rather than report changed rows.

For the grid I'm adding `vaiA`, which turns a position into a bookmark and sets it through `esegui`. That way a grid pick goes through the same move handling as any other move. An out-of-range position throws `NessunRecordCorrente`, and `segnala` reports it. `segnala` will store the description before emitting `Error`, so handlers can read it. Tests should check three things. Each insert, update or delete emits exactly one `RigheCambiate`. A plain move emits none. A bad `vaiA` raises `Error` with its description readable.